The keychain layer can read, save and remove one secret per account, but it cannot say which accounts have items saved under a service. Without that, the app cannot find keys at launch that no stored account names any longer, for example after a crash between updating the account list and deleting the key. Those keys would otherwise sit in the keyring forever. We need a way to list the accounts of the unlocked items saved under a service. When the Secret Service cannot list them, the layer should report an error and not return a partial list.

The Secret Service backend already does lookup, store and clear through libsecret's synchronous calls, and the interface gains a pure virtual `accounts(service, error)` returning an optional list of account names. The obvious route is libsecret's own search, but the comment I want to leave explains why not: the search keeps part of every item object it makes for the life of the process. So a launch-time sweep would pin memory for each item it touched. Instead I talk to the bus directly. I get the session bus, call `SearchItems` on `org.freedesktop.Secret.Service` with an `a{ss}` of just `service`, and expect `(aoao)`.

I only take the first array, the unlocked items, which matches the header's promise. For each object path I call `Properties.Get` for `org.freedesktop.Secret.Item` / `Attributes`. I unwrap the variant, check that it really is `a{ss}`, and look up `account` with `&s`. Items lacking an `account` attribute are silently skipped. Any failure on a per-item call stops the loop. The function then returns nullopt with the error through `takeError`, never a truncated list, because a caller deciding what to delete must not treat a short list as complete. Ownership needs care. The child value, the found reply, the inner value and each reply are unreffed, and the bus is unreffed on every path after it was obtained. If `g_bus_get_sync` fails I return at once.

Elsewhere, the Keychain namespace needs `accounts()` and an explicit-service overload that warn on failure. The Stripe accounts code then uses it to forget orphan keys with their settings while leaving listed accounts, the original `stripe` key and other providers alone. Tests should pin that orphans go and those stay, and that removal drops an account from the list before its key.